Converting a double to 15 significant digits gives wrong results for subnormal values. The smallest positive double, for example, comes out as 5e-324, although its exact value is about 4.94065645841246544e-324. It should round to 4.94065645841247e-324. The conversion is meant to round half away from zero on the exact binary value, and right now it only does that for normal doubles. Every finite input, including subnormals and their negatives, should produce the correctly rounded 15 digits. Normal values should keep their current results.

Today `FromDouble` takes the shortest round-trip string from `to_chars` and keeps up to 17 of its digits. It trusts that string unless it has exactly 16 digits ending in '5'. In that tie case it redoes the work with a 770-digit exact expansion. The shortcut relies on the shortest form carrying enough precision that rounding it to 15 digits agrees with rounding the exact value. That holds for normal doubles, with their full 53-bit significand. Subnormals have fewer bits, so their shortest round-trip form can be very short. 5e-324 is one digit long and does not agree with the true value even in its first digit. So we pad zeros where real digits belong, and the tie check never fires.

The simplest correct fix widens the fallback condition. Any `v` below `std::numeric_limits<double>::min()` also takes the exact-expansion path. After `fabs`, that condition catches exactly the positive subnormals, and zero has already returned early. I prefer this to inventing a digit-count heuristic for when the shortest form is "too short". Subnormals are rare, so always paying for the long expansion there costs little. I also want to check that 770 digits and the 800-byte buffer are enough for the longest subnormal expansion. I believe they are, but it needs a look. `ParseScientific`'s returned digit count is never used, so I drop it and make the function void, which shortens the loop. The comment needs rewording to state the normal-only assumption.

Tests should pin `std::numeric_limits<double>::denorm_min()` to 4.94065645841247e-324 and check the largest subnormal and a negative subnormal. `std::numeric_limits<double>::min()` itself should still go through the shortcut and produce the same digits as before. An existing 16-digit tie case should also be rechecked.